In a bill's Remark cell with stock remarks on, the user has to type the whole remark, such as "不入库", because the choices only show as an unfiltered popup. Typing the first letter should fill in the matching remark. F4 or Alt+Down should still list both choices, so keyboard entry stays quick.

Today prepareEditor gives the Remark editor a QCompleter with "入库" and StockPosting::notIntoStock in UnfilteredPopupCompletion mode. That mode never filters on what is typed, so typing a prefix does not fill in the rest. The open-list key in eventFilter just calls complete(), which shows the popup. I want the completer in InlineCompletion mode, so "不" fills in "不入库" in place. The popup stays reachable by keyboard: when ui::opensListKey fires, I switch the completer to UnfilteredPopupCompletion, clear the completion prefix so both entries appear whatever is already in the cell, and call complete().

One edge case: once the list key has switched the mode, it stays on popup for that editor. That seems fine, because each new editor gets a fresh completer from prepareEditor. A test should type only "不" and press Alt+S while the editor is still open. It should then check that ingoods.remark is "不入库" and that storemain has no rows, which proves the inline completion reaches the saved value.